Several search and rhyme source files each keep their own private copy of the trim-blanks helper, and they also share Windows-1251 letter logic through a header that lives under search. The copies should be replaced by one shared implementation in the word-store layer, so that trimming behaves identically everywhere.

In this file, LetterTest trims its input with a file-local Trim. That helper drops every leading and trailing byte from 0x00 to 0x20, using find_if_not from both ends. It returns an empty string when nothing is left, and LetterTest then gives up with nullopt. The pattern search has its own index-based Trim, and the rhyme code has a Trimmed. All of them claim the same contract, but they are written three different ways, and that is how drift starts. The file also includes search/cp1251_letters.h and search/query.h. I expect the letter helpers to move to wordstore/letters.h, where the rhyme code can reach them without depending on search.

I'll drop the local Trim and call the shared TrimBlanks from wordstore/letters.h. The include list becomes search_run.h plus that header. I still need to check that nothing else in this file uses query.h before I remove that include. I'm not keeping a thin local wrapper around the shared helper, because that would just rebuild the duplication. Tests should pin down how TrimBlanks handles 0x20 and 0x00, leave 0x21 and high CP1251 bytes untouched, and return empty for all-blank input so LetterTest still yields nullopt.